The editor's scenario generator only asks how many players the scenario is for. It should also ask how many floors to build and at what difficulty. A disk that refuses one of the many floor files must leave the current floor as it was, so a retry gives the same result.

Today WRITE_FLOOR_FILE takes a copy of FLOOR_MAP, FLOOR_RULES and MSG_CODES, calls write_floor_file, and puts the copies back if it throws. It does this because write_floor_file scrambles those tables before it opens the file. The generator will write floor after floor, and it needs the same guarantee. Rather than copy that try/catch into a second place, I'm moving it beside write_floor_file as write_floor_file_or_restore and having WRITE_FLOOR_FILE call it. To test a failure partway through generation, Files needs a way to refuse an output. I'm giving it fail_output(error, skip): after `skip` more outputs, the next open_output raises `error` once and then clears itself. The check runs after the already-open check and before the name is located.

The existing generated-scenario test now has to answer the two new prompts. Per its comment, "F" picks 15 floors and "0" picks difficulty 0. The test should still check that 5-S.DAT, 5-C.DAT, 5-1F.DAT and 5-FF.DAT exist and that the run goes through LOAD_SCENARIO. A further test should use the seam to fail one floor's output and confirm the floor tables come back unchanged.